At startup the shell restores its front-end resources, unpacks the bridge and browser runtime under the data folder's vendor folder, and prepares the browser profile's Preferences. All of this follows whatever already sits at those paths. A link is read or written through. A pipe can stall the start. A plain file where the vendor folder belongs makes unpacking fail. A folder that exists but lacks the bridge script is treated as already unpacked. These paths belong to the program, so anything foreign in their place should be replaced, and the next start should still work.

Today every path here goes through the default, link-following calls. `sameContent` sizes the file with `fs::file_size` and reads it with an `ifstream`. `stampOf(file.c_str())` uses `stat`. `unpackInto` decides it is done as soon as `fs::is_directory(folder)` is true. `prepareProfile` checks `fs::exists(prefs)` before `keepSystemFrame` rewrites it. A symbolic link at any of these names is therefore treated as the real thing. A FIFO fails the `fs::file_size` check, but opening it with the `ifstream` in `keepSystemFrame` or `loadBridgeScript` blocks. A regular file where `vendor` should be makes `create_directories` fail. An empty `tovi-bridge` folder is taken as unpacked, and `loadBridgeScript` then reports the runtime missing on every start.

The fix is to reach each restored entry through an already-opened parent folder and look at it without following links. For the restore walk, I open the data folder once as an `OwnFolder` and pass the parent folder down `syncTree` along with the leaf name. For files, `folder.entry(leaf)` gives me an lstat-style status, and `assets::stampOf` gains an overload taking a `struct stat`. `stampOf` by path switches to `lstat`, so a link is never vouched for. `sameContent` reads from a `ReadableFile` opened through the folder. Where the old code stat'ed the path a second time to check the file did not change while it was read, I now use `file->statusNow()`. A read error now counts as "not current" and the file is restored.

For folders, if `parent.child(leaf, false)` does not yield a real folder, I restore that subtree whole from the store and reopen it. After that there is no point comparing the children against content the store has just written, so a `restored` flag travels down the walk. With fingerprints, a restored file only has its stamp recorded. Without fingerprints, it is skipped. The asset store's own writer moves to the same own-file helpers, so a restore itself replaces a link instead of writing through it.

For the runtime, I change the "already unpacked" test from "a directory exists" to "the key file opens as our own regular file". That is `kBridgeScript` for the bridge and `kProfileDefaults` for the runtime. This catches the empty folder and the link-to-elsewhere case alike. Unpacking still goes through a `.unpacking` staging folder. Files are now written with `writeOwnFile` after `makeOwnFolders`, so a tar entry cannot land outside through a pre-planted link. Before the rename I `remove_all` the target, because renaming over a non-empty folder or a file fails. I considered keeping `fs::is_directory` plus a separate existence check, but opening the key file the program's own way answers both questions at once.

The Preferences handling also moves out of this file. It needs the same discipline, and it is also where the other settings the program owns are kept, not just `custom_chrome_frame`. `prepareProfile` hands the relative path and the runtime defaults to the profile module and just returns the folder. `loadBridgeScript` uses `readFile`. The restore manifest's folder is created with `makeOwnFolders`, and a failure there only skips saving the manifest.

Tests should spoil the data folder in each way and check that `unpackRuntime`, `prepareProfile` and `loadBridgeScript` succeed afterwards and nothing outside is touched. The cases are a file in place of `vendor` or of the bridge folder, a link to an outside folder, a pipe where `Preferences` or the bridge script belongs, and an empty versioned folder. The expected Preferences text now carries the full set of owned settings. The existing climb-out archive test must keep refusing.